Two lines in the merge tests are much longer than the rest of the file: the folder case in addSide and the deletion-count check in the failed-allocation test. They should be wrapped to match the file's style so the tests read consistently. Behaviour must not change.

In addSide, the folder branch calls add_folder on one long line. The bookmark branch right below it already wraps its add_bookmark call, with the continuation aligned under the opening parenthesis. In EveryFailedAllocationAnswersARefusedResult, the check that local_deletions_count plus remote_deletions_count is zero keeps its streamed "allocation" message on the same line. Every neighbouring EXPECT_EQ there is short. I will wrap the add_folder arguments the way add_bookmark is wrapped. I will also move the streamed message onto an indented continuation line. I am not restructuring the checks or adding a helper, because the other assertions are fine as they are.

This is purely layout. The same calls and the same expectations remain, so the test still checks that every failed allocation yields a null root guid, null children, zero child count and zero deletions. It also still frees a copy of the result. The session and guid-table work changing alongside probably relies on this test, so it is worth running it again to confirm it still passes.